Lines written to a recording file, whether a watch's --output file or the window's trend recording, can be lost without anyone hearing about it. A failure the system reports only when the file is closed, as on a network file system, goes unnoticed. A write that comes back short more than once counts as a failure, even though nothing has gone wrong. Pointing the recording at a FIFO can stall at open while it waits for a writer. Output that cannot be kept should be reported, and in the CLI it should end with exit status 3.

Today `WholeLineFile::Write` tries a short write only once more. If that second call also comes back short, the line counts as failed, even though the file may just take data in small pieces. I'm turning it into a loop that keeps writing from where it stopped. It fails only when a call returns zero or less, so a write that makes no progress cannot spin forever. `Close()` returns void and drops whatever `QFile::close` reports. On a network file system that report may be the only sign that lines were lost. So `Close()` should return bool, check `error()` after closing, and keep `errorString()` in `m_error` so ErrorText() gives the reason. A file that was never open closes "successfully".

`EndsInsideALine` opens the path for reading to check whether the last byte is a line feed. On a FIFO that open would block until a writer appears and then read what it writes. Checking `QFileInfo::isFile()` first fixes this, and it also skips devices, so only regular files are inspected. The callers have to change with the signature. The watch closes its file at the end and turns a failed close into status 3. The trend feature reports a failed close when recording stops, but stays silent in its destructor and after a write failure it has already reported. Tests should cover a write that returns short several times and still succeeds, a write that returns zero and fails, `Close()` on an unopened file returning true, and opening a FIFO without blocking.